The Sender only accepts a datagram sealer before Start, so sealing cannot be switched on or off while it runs. It should be possible to set or clear the sealer at any time, from any thread, with the sampler's per-datagram budget following the change promptly.

Today sealer_ is a plain pointer that is documented as "set before Start". Run computes the trailer size once, before its loop, and SendBatch reads sealer_ more than once: once to test it, once for TrailerBytes and once per datagram to call Seal. If another thread swaps the sealer mid-run, Run keeps the stale trailer for the rest of its life, and SendBatch could test one sealer and seal with another, or seal with a null pointer. I make sealer_ an std::atomic pointer. SendBatch loads it once per batch and uses that local for both TrailerBytes and Seal, so a batch is sealed consistently. TrailerBytes in the header does the same single load. Run reads TrailerBytes on every loop iteration instead of once before the loop.

A mutex would also work, but the config_mutex_ path is for rate and size, and the sealer is a single pointer, so an atomic is enough. The atomic does not manage lifetime, so the header comment must say the sealer has to outlive the Sender. An edge case remains: datagrams that the sampler sized before a switch may lack room for a new, larger trailer. SendBatch resizes anyway, so the result is correct, but the datagram can come out over budget. A test should set the sealer while running and check that later datagrams come out sealed.